The sources do not follow one formatting style. In the test support code that checks outline invariants, the includes are out of order: `<algorithm>` sits on its own between the module's own header and the project headers, not with the other standard headers. Long chained `.arg()` calls are packed onto single lines, and some argument lists run well past the usual line width. Other files have the same drift. I want the whole tree to look as if the project's formatter had just been run over it, with no change in behaviour, so that later reviews show only real changes.

The invariants file builds human-readable violation messages with QStringLiteral followed by chains of `.arg()` calls. In several places, such as the sequence check, the redo-state check, the window-size comparison and the picture bitmap comparison, those chains are crammed two or three calls per line. One text-field message puts three arguments on a line that runs past the column limit the rest of the code keeps. The `kAllKinds` array is written as plain comma-separated values, and its two rows do not line up with each other. `<algorithm>` is included directly after the module's own header, with a blank line on each side. The standard includes `<cstdlib>` and the Qt headers come later.

None of this is a bug. It is drift: some code was written by hand and some came out of the formatter. Because of that, any real edit to this file would probably drag along unrelated whitespace noise. The fix is to reformat to what the project's formatter config produces, not to hand-tune each spot. I infer that config from the shape elsewhere in the tree. It uses a wide but finite column limit. Once a member-call chain has to break, it breaks one call per line. It aligns array initializer columns. It keeps short single-statement functions on one line. It bin-packs arguments, breaking after the opening parenthesis when they don't fit. The sibling files show the same rules at work: one-line `confirmCaption` and `overlayAnchor`, expanded `switch` cases, and re-wrapped `integer<O>(...)` calls.

For the includes, I move `<algorithm>` into the standard-library block next to `<cstdlib>`. The formatter would not reorder across blank-line-separated blocks on its own, so this is a manual move. It matches the grouping used further down: own header first, then project headers, then Qt, then the standard library. Moving it is harmless because nothing between the old and new positions depends on `std::find` at preprocessing time. `std::find` is only used inside `checkSequence`, well after both positions.

I have to be careful that every edit is whitespace or include order only. The `.arg()` chains must keep the same calls in the same order, because the placeholder numbering depends on it. One spot depends on this directly: `%1` is reused twice in the sequence message. The three-argument `.arg(where(kind, k), ...)` overload call must stay a single multi-arg call and not be split into chained calls. Splitting it would change how `%` sequences inside the escaped HTML text get substituted. The aligned `kAllKinds` initializer keeps the same six enumerators in the same order. `storedDifferences` loops over that order, so the order of reported differences stays the same.

Other files change alongside this one. The field-description helpers, the appearance commands and the overlay geometry get the same treatment: one-line trivial functions, wrapped long argument lists, and two spaces before trailing comments. I do not touch logic in any of them. Still, it is worth re-reading each hunk to confirm no token moved across a lambda or comma boundary.

For verification, no behavioural test is needed. The existing invariant and storage tests should pass unchanged, since the messages they compare are built identically. The useful check is idempotence: running the formatter over the tree afterwards must produce no further changes, and a CI format check could pin that down.